The used-range tracking for a sheet sits inside the XLS writer's bound-sheet record. The XLSX writer and the shared chart placement have to depend on an XLS-specific type just to know which cells were written. The used range and chart placement should live in a format-neutral place, so that both writers share them without the XLSX side pulling in XLS internals.

Right now TxlsBoundSheet holds two kinds of data. One is the XLS stream bookkeeping: the sheet index, the title, the BOF, BOUNDSHEET, DIMENSIONS and COLINFO positions. The other is the generic FirstRow/LastRow/FirstCol/LastCol together with Track and Tracked. The XLSX sheet writer keeps a TxlsBoundSheet as its used_ member. TxlsxExtras::CellsAbove takes one, and TxlsxSheetPlace points at one. xlsChartCells and xlsChartAnchor take one as well, even though they only read the range. So the XLSX code includes XLS headers in part for four ints.

I'll move the range and its Track/Tracked into TxlsUsedRange in the workbook placement header. TxlsBoundSheet will inherit from it, so the existing XLS code that reads bound->LastRow or calls Track still compiles unchanged. That is less churn than holding it as a member. The XLSX side and the chart functions switch to TxlsUsedRange. xlsChartCells moves out of the XLS chart code, probably into placement, since xlsChartAnchor still calls it. The -1 "untracked" sentinel and the Tracked check must behave the same way they do now. Tests should pin down chart cells for custom, bottom and right placement, and the false return when an automatically placed chart is given no range.